Charts keep redrawing their series on every incoming reading even when the chart is off screen, such as on a hidden tab or page. That wastes CPU for nothing the user can see. The feeder should skip drawing while its chart is not shown, and when the chart is shown again the series should catch up with everything that arrived meanwhile.

Right now the feeder has no idea whether its chart is visible. scheduleRefresh starts refreshTimer_ whenever it is not running, and refresh redraws every dirty track whose series isVisible(). Per-series visibility is already respected, but nothing covers the whole chart being off screen. I'll add an `active` property that QML can bind to the view's visibility, with an active_ member defaulting to true so current behaviour stays the same. It needs a setter and an activeChanged signal. I'll gate drawing at both points: scheduleRefresh doesn't start the timer while inactive, and refresh returns early when inactive, because it can also be called directly.

Readings still get stored while inactive and tracks stay dirty. That means when setActive(true) runs, scheduling a refresh is enough to draw the backlog, and there's no need for markAllDirty. setActive should return early if the value hasn't changed, so it doesn't emit or refresh for nothing. The test should turn the feeder inactive, append a reading, call refresh, and check the series count hasn't moved. Then it reactivates the feeder and waits for the new point to show up. The feeder's own count already includes the point that was stored while inactive.